Looking up a master icon by template name is done by hand in more than one place. GetPerkIconName and MasterIcon each check the game record and its icon form, search for the widget by name, and narrow it to a TeskIcon. I want one shared lookup so the two call sites cannot drift apart.

Right now GetPerkIconName resolves the template name, fetches the record with RecordOf, and writes to *icon. If the record and record->forms.icons are both present, that value is gui::OfKind<gui::TeskIcon> applied to FindWidgetByName(templateName). Otherwise it is nullptr. MasterIcon in the other file repeats the same null checks and the same narrowing word for word. I'll move that lookup into one helper in master_glyphs.h, taking a const GamePrivateData& and a name. Both callers keep only the record null check and call the helper. Because the helper takes a reference, the missing-record case stays visible at each call site. The missing-icon-form case moves inside the helper. Once this file no longer uses form.h and widget_kind.h it can drop them. The other file still includes them, probably for its other code.

The helper has to keep the current behavior. It should return nullptr when forms.icons is absent, when no widget matches the name, and when the widget found is not a TeskIcon. Tests should check each of those cases, plus a null record, and confirm that GetPerkIconName still returns kRTSuccess with *icon set to nullptr in all of them.